Today the summary command takes replays of one mix, and it rejects any set that is not a replay. A program campaign's runs, timed in wall-clock or CPU milliseconds, get no such summary. We want a summary of those runs too. We also want to give a replay campaign and a program campaign of the same variants, and see next to each variant whether the measured change bears out the replay's prediction. That tells us whether replays predict real programs.

Right now `build_mix_report` rejects every set without a replay, and the error says it is a curve of lengths. It builds each series with `scalar_series(s, 0, s.scale())` and compares variants through the campaign's replay. To handle a program's sets I will give `MixReport` a `program` flag and a `wall` flag. Program sets are read from the wall-clock or CPU column, scaled to ms by 1000. Each set is compared against the first with `compare_scalar`, and interleaved campaigns use the look confidence. I do this inside the same report rather than as a separate report type, because the text rendering and the level statistic stay shared. Mixing kinds within one report is still an InputError, and the message now names both kinds.

For prediction I add a `predict` function that pairs the variants of the two reports. It requires the replay report first and the program report second, equal counts, and the same folder names in the same order. Each `Prediction` says whether the measured diff interval contains the predicted per-run change in ms. With no measured interval, `holds` is false. The summary command splits sets by kind, and `--wall` with neither a replay nor a program set becomes a usage error. Tests should pin the verdicts of `compare_scalar`, the `holds` cases, and the refusals.